Each upload entry point such as SincronizarApropriacao is a member of TServerMethods1. Every new upload therefore widens the server class and its header. The path helper the uploads share also lives under the lists code, in a picture-files header that the upload files and the service-order list include. I want each upload method to stay inside its own source file and be handed to the server through a per-file set of named entries, so the class no longer lists them one by one. The ERP-path translation should sit in a neutral place that lists and uploads can both use.

Right now the appropriation upload is defined as TServerMethods1::SincronizarApropriacao. It reaches FDConnection and F_Retorna_Data_Fim_Apropriacao through this, and it builds an Imagens helper from *this. The private Local inside Imagens calls lists::CaminhoLocal from server/lists/picture_files.h. That means upload code depends on a header from the lists side just to turn a stored ERP path into a local one. Path translation also shows up in the logistics upload, the collection upload and the service-order list, which each translate paths in their own way: lists::CaminhoLocal in some places, uploads::LocalPath in the collection upload.

I plan to turn the method into a free function in an anonymous namespace that takes TServerMethods1& module. Each member access becomes module.FDConnection or module.F_Retorna_Data_Fim_Apropriacao, and Imagens gets module. I'll add uploads::ApropriacaoUploads(), which returns Entries holding the name "SincronizarApropriacao" and a pointer to the function. The external method name has to stay exactly that string, because clients call it by name. I could leave the member in place and add a thin forwarder, but that would keep the header growing, which is the thing I want to stop. The free function only uses members that are reachable from outside the class. I still need to check that FDConnection and F_Retorna_Data_Fim_Apropriacao are accessible that way. The logistics and collection uploads go through the same conversion.

For paths, I'll switch the include to server/erp_path.h and call LocalPath(stored, exe_). I also need server/catalogue.h, which probably declares Entries. The transaction behaviour, the image staging and the CAMINHO_IMAGEM_SERVICO lookup with its trailing-backslash fix stay the same. Only the way the function is reached changes. A short comment on the function records the contract: true when the list commits, false when there is no list or a failure, in which case the work is rolled back and the call's image files are deleted.

Other pieces have to move too. The member declarations come out of server_methods.h. The dispatcher that reads Entries has to include ApropriacaoUploads. Any remaining callers of lists::CaminhoLocal or uploads::LocalPath have to be updated or removed. For tests, I want to confirm that the catalogue registers "SincronizarApropriacao" and that calling it through the entry with valid JSON still commits, writes the signature and photo files to the same LocalPath locations, and returns true. A payload with no list should return false. A failure part-way through should roll back and leave none of the call's image files behind. A unit test on LocalPath should pin its mapping so it matches the old CaminhoLocal behaviour.